Many components keep raw pointers to other components, such as a popup menu, a focus control or an associate. Each one repeats the same FreeNotification, RemoveFreeNotification and Notification override boilerplate to avoid dangling pointers. This is error-prone and easy to forget. The splitter is one of these. Its control-being-dragged pointer should clear itself, and stop sizing, when that control is destroyed, without any hand-written notification plumbing.

Today TSplitter stores a raw TControl* FControl. In MouseDown it calls FreeNotification on the found control. StopSizing hides the bar, calls RemoveFreeNotification if FControl is set, and nulls it. The Notification override calls StopSizing on opRemove of FControl. The same pattern shows up across TControl's popup menu, labels, spinners, tab controls and the mail and socket components. So I'm moving all of them to a TComponentRef<T> member that owns the subscription. It is constructed with the owner, and optionally with a callback for when the referent goes away. For the splitter, that callback is StopSizing, which keeps the current behaviour of hiding the bar when the dragged control dies.

Assigning FControl from FindResizeControl() inside the MouseDown condition needs to keep working. That means the ref must support assignment from T*, comparison with nullptr and operator->. StopSizing no longer removes the notification by hand, because nulling the ref unsubscribes. One edge case: StopSizing runs from inside the destroy callback and then assigns nullptr. The ref has to tolerate being reset during its own notification. A test should destroy the resize target mid-drag and check that the bar is hidden and FControl is null, with no further access.